The application object exposes its package folder, its video library and the look it was started with as public data members. Tests, the command-line entry point and other code read and write them directly. Any caller can swap or edit the library from outside. The tree even holds a pointer into it that it could change. Nothing marks which of these fields are meant to be set from outside and which are only for reading. I want that state hidden behind a narrow, explicit surface: the package folder settable, the library and look read-only. All existing behaviour and tests must keep working unchanged.

Right now CQVVApp keeps m_strBaseFolder, m_arrFolders, m_bDebug, m_nAppLook and m_bHiColorIcons in its public section. The private section only starts at the helpers such as CreateWindows. So the main-frame tests read m_app.m_nAppLook and m_app.m_arrFolders.GetSize(). They check m_app.m_strBaseFolder after a file-open or a drop, and one test assigns m_strBaseFolder before calling LoadVideoLibrary. The shell fixture, the text-fit fixture, the package-text test and the command-line main all set the base folder by assignment too. The play-list tree test indexes m_arrFolders directly.

The real problem is that the app's state has no owner's boundary. The library is built by LoadVideoLibrary or OpenPackageFolder, but anyone can overwrite it. Nothing in the type says that the base folder is an input while the library and look are outputs. I want to move the private: label up so these fields fall under it. Then I add a small set of inline accessors: a BaseFolder getter, a SetBaseFolder setter, a const Library() returning const VideoLibrary&, and AppLook() returning the unsigned look. I deliberately give no setter for the library or the look, since those are produced by the app itself. I considered friend declarations for the tests, but that would keep the leak and only hide it. Accessors make the intended use the only use.

The const library reference has a consequence. The tree's SetLibrary receives &pApp->Library(), which is now a pointer to const. SetLibrary probably has to accept a const VideoLibrary* already, or be changed to, and I need to check that the tree never mutates the library through it. The PlayListTreeTest helper Event() dereferences Library()[n] and returns a non-const ParentFolder&. That only compiles if indexing the const container yields a non-const element, which a container of smart pointers would. I should confirm how VideoLibrary's operator[] behaves on a const object. The same applies to the test that reaches m_arrDirectories and m_arrFiles through Library()[0].

Every direct access has to move over, not just this file's. That means the shell fixture, the text-fit fixture, the package-text test, the play-list tree tests and the command-line main. Any other production code that still touches m_bDebug or m_bHiColorIcons from outside also needs a look, since those become private as well. Internal member functions of CQVVApp keep their direct access, so LoadVideoLibrary and OpenPackageFolder do not change.

The tests should pin down that behaviour is identical through the new surface. The stored look 210 is still what AppLook() reports after CreateMainFrame. Opening a package folder by its exact marker, or dropping one, updates BaseFolder() and grows Library(). Non-package opens leave the library count where it was. Setting the base folder to an empty folder and loading still produces the "how to open" tree. The fact that the code compiles at all is the main guard: no outside code can reach the fields any more.